When a spread's destination file turns out to be one of the pages being joined, the run refuses it. That is correct, but the refusal is reported differently from every other write failure, such as a read-only destination or a rename that fails. Its message is built from the raw output path rather than following the write stage's wording. The run's outcome also reports a failure as three separate fields that have to be kept in step. I want every refusal to write a spread reported in one consistent shape that names the file. I also want a run's failure reported as a single thing: which spread failed, and why.

Right now the pipeline makes its own check before handing a spread to the writer. `CheckDestination` looks up the extension through `SpreadFileExtension`. It skips the check when the format gives no extension. Otherwise it builds the destination path and calls `CheckNotAPageFile`. That function returns early if nothing exists at the path. If something does, it joins each entry of `pageList` with the source folder and throws `EngineError(outputPath + " is one of the pages being joined")` when `std::filesystem::equivalent` matches. Only after that does `PrepareSpreadFile` run. The writer does its own refusals for a read-only file and for a failed temporary file or rename, and those now come out through a wrapper that puts them in the write stage's shape. The page check is the one refusal that bypasses this, so its message looks different. The cause is simply that the check lives in the wrong layer. It needs the page list, which only the pipeline had.

The fix is to hand the writer the page files and let it refuse them itself, next to the read-only check. I compute the page paths once in the `JoinPipeline` constructor into a const `pageFiles_` member. The old code rebuilt them for every spread, and the list never changes during a run. I then pass that list to `PrepareSpreadFile`. An alternative would be to keep the check in the pipeline and reformat its message there. That would copy the writer's wording in two places. It would also still skip the case where the extension is empty, which is a detail only the writer's format table really knows. With the check in the writer, the `<filesystem>` and `<system_error>` includes in this file are no longer needed.

The edge cases stay as they were. A path that does not exist yet is not compared at all. The `error_code` overloads mean a filesystem error during `exists` or `equivalent` never throws by itself. A failed comparison counts as no match, and a real refusal still happens only on a positive match. Comparing by identity keeps catching a destination spelled differently from the page path, for example through a different relative form. The message now reads as a reason, "it is one of the pages being joined", and leaves naming the file to the write stage.

Alongside this, the outcome moves from `failed`, `failedSpread` and `failureCause` to one optional `failure` carrying `spreadIndex` and the cause. `RecordFailure` keeps its rule: it records when nothing has failed yet or when this spread comes earlier than the one recorded. `FailedBefore` keeps its strict `spreadIndex < end` comparison. The form's check becomes `outcome.failure`. Binding becomes an enum in the settings, so the form maps its combo box index and the tests pass `Binding` values. `MakeSpread` probably needs its signature checked to match.

A test should give a spread a name that resolves to one of the pages in a shared folder. It should then confirm that the page is left untouched, and that the failure cause has the write stage's shape, names the file and ends with the page reason. Another test should check that when two spreads fail, the outcome's `spreadIndex` is the lower one. A third should confirm that a destination which does not exist is written normally.